Geocoder answers that contain a stray Latin-1 byte in a place name, or a number too large for a double (such as 1e400) in any member, currently fail to parse and all results are lost. Only the bad byte or number should be lost.

Today `parse_json` checks nesting depth and then hands the text to nlohmann. The parser probably rejects both invalid UTF-8 and out-of-range numbers, so one odd byte in a name, or a huge `importance` that we never read, discards the whole answer. I plan to fix this in `parse_json` itself by first passing the text through `repair_json_text`. That helps geocode, POI and every other caller at once, instead of patching each service. The repair returns nothing when the text needs no change, which avoids a copy. It turns each bad byte into U+FFFD and each huge number outside strings into null.

The geocode tests should show two things. First, a lone 0xFC costs only its own character, so "München" keeps its other letters and the next entry survives. Second, 1e400 in an unread member leaves the rest of the answer usable. The repair tests cover cut-off sequences, surrogates, 1e400 inside strings, and tiny exponents that stay untouched.